When a scene builds cleanly, the scene builder prints nothing about the scene it has just made. The tool already checks that task objects are not mostly hidden. But a designer cannot see how many objects are partly covered by others, nor how many objects and task objects the scene has. I want a short one-line summary per built scene: the object count, how many of those are for tasks, and how many are partly covered. The build result should carry the covered count so tests can check it. That makes it easy to judge a scene's difficulty at a glance.

Today the build returns a SceneBuild holding the background, the cut objects, the sprites, the script, the scene file, and lists of problems and warnings. It already measures how much of each task object stays visible. The test "task object mostly covered" expects "only 25% of it is visible", and the fair case says a third visible is enough. Nothing records the milder case of an object that is only partly hidden. After a successful build the tool's main writes the outputs and stays silent about the scene's makeup.

The need is visibility, not correctness. A designer balancing a hidden-object scene wants to know how many pieces overlap, because overlap is what makes a search hard. A plain count fits that better than another warning. Partial cover is normal and intended, so it should not clutter the warnings list or look like something to fix. So I'm adding an int partlyCovered to SceneBuild, defaulting to 0, with the meaning "objects of which others hide at least a twentieth". That threshold stops a sliver of anti-aliased edge or a touching corner from counting. The count should probably be worked out where the build already compares the pieces above an object against its box. It then needs no second pass over the images. I need to check that this covers every object and not only the task objects, since the summary is about the whole scene.

In main, after the problems are printed and the early return on problems, I print one line. It holds the scene name, build.objects.size(), tmpl.taskObjects.size() and build.partlyCovered. Placing it after the early return means a refused scene never gets a misleading summary. The task count comes from the template's taskObjects set, which already gathers every object named by a task, so no new bookkeeping is needed there.

The edge cases are in what counts as covered. An object hidden by exactly a twentieth counts, because the comment says "at least". A task object that is mostly covered is already a problem and the build refuses it, so it never reaches the summary. Objects with data-empty are fully transparent on purpose. How they count needs a look, since their visible area is zero and a ratio against it could divide by nothing. Sprites are not objects here and stay out of the count.

The test should pin down the count in a case whose geometry is easy to reason about. The existing "fair" case fits well. Piece a is 20 by 150 at 300,300, and piece b, 20 by 96, sits on top of it at the same corner. That leaves a with 54 of 150 rows visible, more than a third, and b uncovered. So the fair build must report partlyCovered equal to 1, next to its empty problems and the "150 px" warning. That one assertion checks that the top piece isn't counted and that a clearly overlapped one is.

While in these files I'm also running the formatter over the touched headers and sources. That covers the comment alignment in ScenePiece, SceneTemplate, SceneBuild and ShadowShape, the rsvg argument list, the frame CSS ternary, the res_file check, and the long test literals and case rows. These are layout-only changes with no change in behaviour, so the diff around the real addition stays readable.